Recordings that were cut short by a crash, left without their index file, or damaged on disk need to behave predictably when opened. Each should give back exactly the whole packets its data file holds, or fail with a clear status. Two things fall short today. An index entry whose position is damaged can hand back another packet's bytes as if they were the requested packet. Rebuilding the index also wipes the descriptive input and encoder details of channels that have no packets. Both need fixing, and the crash and damage cases need thorough test coverage.

Today `read_packet` turns an entry's position into a byte offset, `data_start_` plus the position times 32, and reads `length` bytes there. The only check is whether the read came up short, which returns `kErrShortRead`. After that it trusts the buffer: it works out the stuffing and the extension groups from whatever bytes came back. If the position field in the index entry is damaged but still points inside the data file, the caller gets some other channel's packet, or bytes from the middle of one, reported as success. Nothing ever compares what was read against what the entry claims.

The fix I want is at the point of reading. Once the bytes are in the buffer, they must start with a packet start code, and the channel taken from the stream id byte must equal `entry.channel`. If either fails, I return `kErrArgument`, the same status used for bad next links. I could try to check every entry's position against the data when the file is opened, but that means scanning the whole data file even for a healthy closed recording. The link damage cases are already judged at read time without a rebuild, so handling position damage the same way keeps that behaviour consistent. The check costs nothing extra, because the header bytes are already in the buffer.

The second problem is in `rebuild_from_index`. It clears `channels_` completely with a fill before it counts the entries again. That also throws away `input` and `encoder_field`, which describe the channel rather than count its packets. A channel that has no packets then comes out of a rebuild with blank descriptions. I will reset each record but carry those two fields over whenever `index_size` is non-zero. When there is no index at all, there is nothing to keep, so the records start empty. I should confirm where those fields are loaded before the rebuild; probably they come from the index header's channel records.

The tests need a new file that builds one recording left open by a writer and one closed properly, then cuts and damages copies of them. For a data file cut anywhere, the store must return exactly the packets that end at or before the cut. That must hold with the index left open, with the index closed, and with no index at all. For an index cut anywhere, including inside the header, in the channel records before the entries, and in the middle of an entry, nothing should be lost. A data file cut inside its map must give `kErrShortRead` or an empty recording. A writer killed with SIGKILL after a random number of packets runs in a forked child, and its recording must read back with and without the index.

A bare data file with no map is scanned directly. Those tests pin down how dates are read from byte 28 and the three bytes after it in each of the packet forms, and that `GetFileInfo` refuses when there is no map. The scan must stop at the first thing that is not one of our packets: bad lengths, no start code, or a foreign stream id.

For a damaged closed index, each case must either be judged untrustworthy and rebuilt, giving back every packet, or give the expected error for channel 0's second packet. After that error, channel 0's first packet must still read correctly. I need to check that the read cursor really does start over after a failed read. Damaged map bytes and a segment record that names no channel must fail cleanly, and any names handed out must be 32 characters or shorter.